When the data folder or data file is not what the program expects, the error message is misleading. If a plain file stands where the data folder belongs, or a folder stands where the data file belongs, the program only says the thing "does not exist". An empty data file gets past the checks and opens as a store with no tables, so the user is told that every table is missing. Each case should get its own clear message saying what is wrong. Where it helps, the message should also say what to do about it.

Right now Database::connect tests the folder with isDir and the file with isFile, and it reports every failure as missing. A file sitting at the folder's path gives "A pasta de dados não existe", which is wrong and doesn't help. A folder at the file's path is reported as a missing file. A 0-byte data file passes isFile, so the engine opens it as an empty store. After that, the user only hears about missing tables. That is the real cause of the confusing reports: the checks only ask "is it a file?" and never ask "is it a usable data file?".

I'll write one helper, dataFileProblem, that returns a lowercase Portuguese phrase, or an empty string when the file is fine. It distinguishes four cases: the path doesn't exist, a directory is there, something that isn't a regular file is there, or the size is zero. It returns a phrase rather than throwing so the backup code can reuse it. Its make function can put the phrase straight into result.error. Its restore function needs to refuse when a folder sits where the file belongs. Restore should also skip saving a copy of an empty file, since there is nothing in it to keep. In connect I capitalise the first letter of the phrase. When something exists at the path, I add the advice to restore the last backup. A missing file gets no such hint, so it reads as it did before. The folder check comes first: a file at the folder path gets its own message telling the user to remove or rename it.

Tests should cover four cases on connect. First, a file where the folder belongs. Second, a directory where the data file belongs. Third, an empty data file, which must give the "vazio" message and not a missing-table error. Fourth, a plain missing file. Backup make and restore need matching checks for a directory in the data file's place and for an empty file.